The analyser rejects any PDF whose header says 1.5 or later, including 2.0. It also fails on files whose cross-reference data is a stream rather than an "xref" table. Hybrid files with /XRefStm are only flagged, and the optimiser then refuses them. Most PDFs written today use cross-reference streams and object streams, so the tool turns away most real input.

Loading should work for versions 1.0–1.7 and 2.0, for cross-reference streams, and for hybrid files. In a hybrid file, the objects the table lists as free but the stream places in object streams should be found. The trailer /ID should be kept.

Today ReadStructure builds a two-digit number from Version[0] and Version[2] and raises kMsgUnsupported when it is 15 or more. A header it cannot parse also falls to that default of 15, so 1.5, 1.6, 1.7 and 2.0 are all refused. I want to accept 1.0 through 1.7 and 2.0, plus the 0.x some early writers emit. An unparsable header should default to -1 and be rejected as well. Anything above 17 other than exactly 20 stays unsupported. So a future 1.8 or 2.1 is refused, not guessed at.

ReadXRefSection seeks to the offset, reads four bytes and raises kMsgBadXRefOffset unless they are "xref". That was fine while only tables existed. Now a non-"xref" start should mean a cross-reference stream, handed to ReadXRefStream. I want to record per section whether it was a table, a stream or a hybrid in XRefKinds, parallel to XRefList. While I am here, XRefList becomes int64 offsets rather than decimal text. The loop guard in ReadXRef can then seed its set straight from the list, without reparsing with StrToInt64Def. The guard against a /Prev that leads back to a section already read is the same check on the same set.

Hybrid files are the subtle case. The classic table marks an object as 'f' while the /XRefStm stream says it lives in an object stream. Today ReadTrailer only sets HasXRefStm and skips the value, and the optimiser bails on it to avoid writing those objects as null. Instead, I parse the /XRefStm offset and reject a negative value. StoreXRefEntry remembers the numbers this table freed in freedHere_, which is cleared at the start of each table. After the trailer, I read the stream with that sorted list as the only entries it may fill in. Passing the list restricts the stream to filling gaps in its own table, and it happens before /Prev sections are read, so newer-wins ordering is preserved. With that, the hybrid refusal in the optimiser can go.

Other state has to follow. CompressedObjects needs to grow alongside FreeObjects in GrowObjectSpace. Reader must point at the file stream before ReadXRef, since object lookups now go through it. FinishObjectStreams runs after the chain is read. Clear must reset Reader, its owner, the object stream cache, CompressedObjects, StructureObjects, ObjectStreamCount, TrailerID, XRefKinds and freedHere_, or a second load would inherit the first file's state. The trailer /ID is read as a direct value and kept. A malformed /ID is dropped quietly, but an EReadError still propagates, because a truncated file is a different problem from a badly formed array.

Encryption has one new wrinkle. The objects inside an encrypted file's object streams are themselves encrypted, so if the root lands InStream I cannot read the catalogue. There I return early and leave the page count unknown rather than failing. When the root is an ordinary object, the catalogue is read as before.

Tests should cover:
- a 1.5+ file with only a cross-reference stream and compressed objects, including the catalogue;
- a hybrid file where the table frees an object that the stream supplies, which must end up located in its object stream, while an object freed in an older table stays untouched;
- a /Prev cycle through stream sections still raising kMsgBadXRefOffset;
- a negative /XRefStm being rejected;
- headers 1.7 and 2.0 accepted, and 1.8, 2.1 and garbage rejected;
- an encrypted file whose root is compressed loading with the page count left unknown;
- a malformed /ID being ignored without error.